Saving and reloading the plugin keeps only the current sound. Any extra project data in a saved blob is thrown away on load, and the blob has no format version. Loading and saving again should keep that project data and a version number, so newer session data survives an older or current build.

Right now getStateInformation and setStateInformation hand currentSound to the stateless free functions tb::writeState and tb::readState. Those functions capture or restore the sound's ValueTree and nothing else. They hold no state, so anything in the XML that the sound does not own is lost after the next save. Keeping it needs an object that lives between read and write. I'll turn the two functions into a tb::PluginState class that the processor owns as savedState, constructed with currentSound, and move the include into the processor header. The host may call the get and set callbacks on different threads, so the stored project parts and the version are guarded by a lock.

On read, I take out the PROJEKT children before calling sound.restore, so the sound only sees its own tree. I walk the children backwards and insert each at index 0, which keeps their order. I also drop the version attribute. A blob without a version counts as kVersion. A newer stored version is kept through std::max, so we never downgrade it. On write, the version and copies of the parts are added to the captured tree. Tests should check three things. A round trip keeps the PROJEKT children in order along with the version. The tree given to restore has neither. Null, short or wrongly tagged data changes nothing.